The S-record and Intel HEX converters each drive a separate data-placement helper, keep the current record address as a converter member, and read every address two different ways. Data should be placed through the converters' shared placement support with one address-reading path, while dumps stay byte-for-byte unchanged.

Today each `convert()` builds a `DataPlacement` from `*this` and `input()`, hands each data record to `placement.placeRecord(recordAddress_, ...)`, and calls `placement.finish()` at the end. The address is read by a `HexScan::readDigits` fast path, with the full `HexPattern` scan as a fallback, so the same fields are parsed by two pieces of logic. The patterns also sit in function-local statics, which cost an initialisation guard check on every lookup. I want per-run state held in one working object that also carries the record address, placement done by the converter's own `placeRecord`, and the pending line written by `flushPartialLine`. The patterns become namespace-scope constants built before `main`, and the pattern scan becomes the only reader, since it yields the same address for a well-formed record.

Behaviour must hold. An unreadable address keeps the previous one, which is probably 0 at the start of a run, though the working object's initial value still needs a look. An early `return 1` still does not write the pending line. Short S1 to S3 lines are still passed over. Intel HEX still scans every line's offset, whatever its type. Because the address now lives per run, not per converter, behaviour across repeated `convert()` calls may differ and should be checked. Tests should cover malformed address digits, the final flush against an early stop, and the S7 to S9 and 02 to 05 paths, which now take the working object.